The store's constants use a "k" prefix (kSchemaVersion, kApplicationId, kOldestSchemaVersion, kCommandTable, kSchema), and so do constant tables in the migration fuzzer. The rest of the code names things without a prefix. This makes the store code read unevenly, and it makes it harder to agree on one naming rule. The constants should lose the prefix everywhere they are declared and used: store headers and sources, tests, and the fuzzer. Behaviour must stay exactly the same: the same schema, version numbers, application id and fuzzed inputs.

Today the shared store header declares kApplicationId, kSchemaVersion, kOldestSchemaVersion and kCommandTable. The schema source has its own kSchema. In the fuzzer, the SQL arrays kWrites and kVersion1Writes drive WriteRows. RequireWholeMigration checks PRAGMA user_version against kSchemaVersion. The trouble test builds a newer-version file from kSchemaVersion + 1. This is purely a naming change. The values stay as they are, 0x52434B54 for the application id, 2 for the schema version and 1 for the oldest version, and so does the SQL text.

The obvious target names for the header constants are the prefix-stripped forms: ApplicationId, SchemaVersion, OldestSchemaVersion, CommandTable and Schema. In the fuzzer, kVersion1Writes becomes Version1Writes. Stripping kWrites gives plain "Writes", which is a bare noun and reads too close to the WriteRows function it is passed to, so I name it WriteSteps. I have to check that none of the new names clashes with an existing type, function or enum in the reckora::store namespace. SchemaVersion and Schema are the likeliest to collide, for example with an enum value or a member. Any collision would show up as a compile error or, worse, as silent shadowing.

Other uses may live outside the files I touch first, such as the migration code that probably reads kCommandTable and kOldestSchemaVersion. So I grep the whole tree for every old identifier and leave none behind. No new test is needed. The existing trouble test, the store tests and the fuzzer must still build and pass unchanged. That confirms the rename changed no values and no SQL.